The reward-model headers and sources, along with their test fixtures and the generated model files, are formatted inconsistently. Some class braces sit on their own line and others share it. Trailing comments use different amounts of padding, and wrapped parameter lists break at different widths. Include guards also don't follow a single naming scheme: this header's guard leaves out its directory, and the closing #endif carries no label. I want these files brought onto one consistent style and guard convention with no change in behaviour, so that later diffs hold only real edits and readers aren't tripped up by layout noise.

The PerformanceVariableNode header is guarded by ZILVEX_PERFORMANCEVARIABLENODE_H and ends with a bare #endif. Its layout mixes styles. The RewardType enum is spread over several lines and the class brace sits on its own line. Trailing comments on members like state, affectingActions, modelGroups, impulses and impulseWorkers are padded into hand-aligned columns. The Initialize declaration wraps at a different column from the surrounding code. The constructor's initializer list in the source file wraps unevenly too, and so does the std::cerr message in ReportMissingModel. The test fixtures also put their class and struct braces on their own lines, and the firewall goal node and the weak-firewalls PV model have one-line bodies and over-long lines.

The cause is simply that these files were never held to one style, and the guard names don't encode where the header lives. I'm going to apply a single formatting convention everywhere instead of fixing spots by hand. Class, struct and enum braces go on the same line as the declaration, and short enums collapse to one line. Trailing comments get two spaces before the slashes instead of column alignment. Lines wrap at one consistent width. Function bodies in the sources go on their own lines, so one-line for-loops and if-continue statements split. The guard takes the directory segment, so this header becomes ZILVEX_REWARD_PERFORMANCEVARIABLENODE_H, and the closing #endif is annotated with the same name. The test fixture guard follows the same pattern and becomes ZILVEX_TESTS_REWARD_REWARDFIXTURES_H. I'm not reordering members or renaming anything. The constructor's initializer list is wrapped differently but keeps its order, so its order relative to member declaration doesn't change.

Edge cases are few. Enumerator values must stay 0 and 1, because the comment says 0 means instant-of-time and any other value accumulates. The Initialize parameter order has to be preserved exactly, since FirewallGoalNode calls it positionally. The error text in ReportMissingModel must come out byte-for-byte the same after being joined onto one line. Any other headers under the reward directory should probably get the matching guard form too, and I should check that no file tests for the old guard macro by name.

There's no new behaviour, so tests shouldn't need any assertion changes. The existing reward tests that use Node, Impulse and Worker should still compile and pass unchanged. It's also worth confirming that the generated firewall models still build, because their createPVNode and constructor signatures were only rewrapped.